The test helper that normalizes the time stamp in generated headers relies on std::regex. That is heavy to compile, slow at runtime, and needs its own include. Tests should still compare headers against a fixed time, but without pulling in the regex machinery.

Today WithFixedTime takes the header by const reference, runs std::regex_replace with a static pattern matching "generated at hh:mm:ss dd.mm.yyyy.", and swaps in "09:41:07 06.12.2026". The only reason <regex> is included is this one substitution. The time stamp has a fixed-width layout, and it always follows a known phrase in the header. So a plain find and a replace of a fixed number of characters does the same job. I'll search for "' header, generated at " and overwrite the next 19 characters, which is the length of "hh:ii:ss dd.mm.yyyy". Then I can drop the include.

I take the header by value so I can edit it in place and return it. There are two guards. If the anchor is missing, or fewer than 19 characters follow it, I return the header unchanged. The old regex did the same when nothing matched. Unlike the regex, this doesn't check that the replaced characters are digits. That's an acceptable loss in a test helper. I should also check that the anchor phrase, with its leading quote and "header", really matches how every expected header is produced. Tests that use Prologue should keep passing unchanged.